The two settings-save benchmarks, NewProfile and OneChange, each repeat the same setup: check the temporary folder, start a fresh profile, read the settings, and save with an error check that skips the benchmark. The copies have already drifted. OneChange's first, untimed save ignores any failure, so a broken first save goes unreported. I want both benchmarks to share one setup and one checked save. Any failed save, including that first one, should skip the benchmark with its reason, so the benchmarks stay short and consistent.

Today `Profilo` holds the temporary folder `cartella` and `nuovo()`, which loads the settings store and installs `platform::ScopedServices`. Each benchmark checks `cartella.isValid()` itself and skips with "no folder for the settings file". It then calls `p.nuovo()` and `Leggi_impostazioni()`. Inside the loop it calls `Salva_impostazioni(&errore)` and on failure passes the error text to `SkipWithError` and returns. OneChange also saves once before the loop with a bare `Salva_impostazioni()` and never looks at the result. That is the real gap the duplication has caused. If that first save fails, the loop's first save probably fails too and reports it. But the setup step is itself unchecked, and nothing says which save went wrong.

I will put the start-up sequence on `Profilo` as a method that takes the `benchmark::State`, since it needs the profile's folder. It returns false after skipping. The save-and-skip becomes a free function, because saving touches only the global settings and no profile member. OneChange then reads as "ready, and the first save succeeded, or return". Short-circuiting means a missing folder never reaches the save. In NewProfile the timed section stays the same: `nuovo()` still runs under `PauseTiming`, and only the save is timed. The error text goes to `SkipWithError` through `c_str()` of a temporary, exactly as before. Whether the library copies the message is worth a quick check, but the lifetime does not change.

No behaviour changes apart from OneChange's first save now being checked. Running both benchmarks should still report times in milliseconds. With an unusable settings location, each should end skipped with the save's own reason rather than timing failures.